Today a history whose rows the engine refuses as damaged cannot be cleared from the history page: clearing the history tables fails with the damage error. The clear should still empty `hmaster` and `hdital` when only their rows are damaged and their headers are sound. That way users can recover from a corrupted history instead of being stuck with it.

The header comment says each write opens the tables it needs and closes them again, also when it throws. `ClearHistoryTables` empties `hmaster`, then `hdital`. Emptying probably goes through the table components once they are open. The clear hits a damage error when it tries to load rows that are damaged, so the one action meant to throw the bad history away is blocked by that very damage.

The engine now has `EDatabaseDamaged` and a way to empty a table that is not loaded using only its header. `TVeskTable::EmptyTable` on a closed component reads none of the rows. I'll make the clear rely on that instead of opening the tables first. I'll also document the new behaviour: the tables end up closed, and a history with damaged rows but sound headers is emptied too. A test should damage `hmaster` rows, run `ClearHistoryTables`, and check that both tables open empty and accept new rows. It should also check that damage to a header still raises `EDatabaseDamaged`.